The FTP and SFTP connections each manage their own libcurl command lists for the commands a request sends before and after its transfer. They free, rebuild and install these lists in `perform` and free them again in the destructor, in duplicated code. This raw list handling should live in one place that owns the lists, so the two connections cannot drift apart or leak.

Today both `Connection` and `SftpConnection` hold two raw `curl_slist*` members, `quote_` and `postQuote_`. In `perform` each one calls `curl_slist_free_all` on both, builds new lists with the shared `commandList` helper from `request.before` and `request.after`, and hands them to the easy handle through CURLOPT_QUOTE and CURLOPT_POSTQUOTE. Each destructor frees both lists again. The same six lines appear in both classes, and the rule that the caller frees the list is carried only by a comment on `commandList`.

I want a small RAII member that owns both lists and replaces them in one call, so each `perform` becomes a single call passing `curl_` and the two vectors. Its destructor frees the lists, which lets me drop the manual frees from both destructors. With that in place, `commandList` and its declaration in the shared curl header can go, along with includes that are probably no longer needed: `<mutex>` and `platform/files.h` here, plus the `CURL` and `curl_slist` forward declarations in the headers, which the new header likely supplies.

Ordering matters. The handle must never point at freed lists, so the new lists have to be built and installed before the old ones are freed. The member also has to be destroyed safely after `curl_easy_cleanup` has run. I need to check where the destructors clean up the easy handle compared with when the member is destroyed. In `perform`, the injected NOOP for `noBody` still has to be pushed before the set call.

A test should run two requests in a row with different before and after commands and confirm that each sends only its own. A request with empty vectors should send none. The test should also confirm there is no leak when the connection is destroyed.